Today the benchmark host prints exactly one format on standard output: the table, the wide table, CSV or JSON. Getting the human table and a saved JSON file from the same run means running it twice. Nothing produces a Markdown table for pasting into an issue or a README. The notes under the table cannot be turned off, and the entries' outputs cannot be listed.

I want a run to keep its chosen stdout format and also write JSON, CSV or Markdown to files, or several at once. I want Markdown to be a stdout choice too. I want a way to drop the explanatory notes and a way to show each entry's outputs. The help text should also state the exit statuses correctly, including the case where nothing ran and the case where a signal ends the run.

The command line is driven by one table, kOptions. Each row holds a name, an optional value name, whether the option takes a value, its help text, and a lambda that fills Parsed. finish() then checks which combinations are allowed. Output is a single Format chosen from the csv, json and wide flags. csv with json is refused, and wide with either of them is refused. In --compare mode, every option that shapes a run's output except --svg is rejected. Options has room for one svg path but none for extra result files, so the only way to get the table and a saved JSON is two runs.

Markdown becomes a fifth Format with a markdown flag in Parsed. The mutual-exclusion check changes from csv && json to a count of the three stdout formats: p.csv + p.json + p.markdown > 1. The message names all three options.

Exports are a list, std::vector<Export> in Options. Each entry holds a format, the option's name and the path. Any mix of --export-json, --export-csv and --export-markdown can be given, and a repeated one simply adds another file. The three rows share a small exportTo helper. It refuses an empty path with "<option> needs a file name", the same way --svg already does. Keeping the option string in the Export lets later error messages, such as a failure to write the file, name the option the user typed. I keep these separate from the stdout flags instead of having a second format field. That way stdout's choice stays orthogonal: --json plus --export-markdown is allowed and natural.

--show-outputs and --no-notes set showOutputs and notes on Options. Both only make sense for the table, so I fold them into the existing rule with --wide. Any of the three with --csv or --json is refused, and the message says these options shape the table that CSV and JSON replace. Markdown is still a table, so I let it combine with them. That means the Markdown writer will probably have to respect notes and showOutputs. I also need to check whether --wide means anything for Markdown; for now the format precedence puts Markdown ahead of WideTable, so --wide is silently ignored there. In compare mode, markdown, any export, showOutputs and a cleared notes are all rejected, because compare takes only results files and --svg.

The usage tail gets rewritten to the exit statuses the program actually has. 1 now also covers a run where no entry ran at all, with a pointer to --all. 129, 130 and 143 cover SIGHUP, SIGINT and SIGTERM, which is 128 plus the signal's number. Those behaviours live elsewhere, and I need to check that the main program really returns them before the help claims so.

Beyond parsing, the writers have to learn Markdown, and the run's end has to write each export file. The JSON/CSV field table is gaining rows such as unstable_reason and rounds, plus per-run columns in the CSV. A test should pin down several things. Every row of the option table must appear in usageText() and parse with a dummy value. The refused mixes must each throw UsageError: --csv with --markdown, --json with --no-notes, an empty export path, and an export under --compare. Both the space and the = forms of export options must land in order, with the right format and path.